One test case in the CharacterValidator tests packs three adjacent u"" string literal pieces onto a single line. That makes it hard to read where each lone surrogate half ends. It also sits poorly with how the formatter lays out the rest of the table. I want that entry laid out readably, with no change to what the test checks.

In RulesJudgeCharactersAboveTheBasicPlaneWhole, the entry with empty rules builds its input from three concatenated literals: u"a\xD83D", u"b\xDE00" and u"c\U0001F600". The split is deliberate. Without it, the hex escape \xD83D would swallow the following "b" as another hex digit, so the literal pieces have to stay separate. On one line, though, they blur together with the expected output u"abc\U0001F600", and the entry looks unlike its neighbours, which the formatter probably wraps.

I am only reformatting. Each literal piece and the expected string go on their own line within the braced initializer. Merging the pieces into one literal would bring back the hex-escape problem, so I keep them separate. The concatenated value stays the same and so does the expected result, so the test should still pass as it did. No other code needs to change.